The text tests' shared fixture can lay out a wrapper in a known box with the fixture fonts, but not an editor. Editor tests need the same setup plus an owner view whose calls they can record, without repeating that wiring in every test.

Today the fixture header includes the wrapper's header but not the editor's. It offers setUpEditorFonts, which lays a CTextWrapper out in a box with the shared fixture fonts at a default of 200 by 100. The header comment already speaks of a recording owner view, and a member named view exists. Editor tests, such as those around keystrokes in long paragraphs, now need a CTextEditor laid out the same way, with that view as its owner, so the calls the editor makes to its owner can be checked.

I will include the editor's header instead of the wrapper's. I expect the editor's header still brings in CTextWrapper, since the wrapper helpers go on using it. I will add a small setUpEditor that sets editor.ownerView to &view and then calls the existing setUpEditorFonts with the same default size. That call probably works because the editor derives from the wrapper, which is worth checking. Setting the owner first means nothing done during layout misses the view. I will also update the header comment.